Files written beside a rip today work by path alone: the cue sheet, the folder picture, and the other text files. If the album folder is moved or swapped between the rip starting and these files being saved, they can end up somewhere else. They should go into the very folder the rip's audio went to, and be written whole and durably.

Right now RipJob keeps m_lastFolder only as a string, and saveFolderPictureIn takes a folder path. writeBeside in the rip job calls reserveOutputFile on a path, then opens that path again with QFile, writes, flushes and removes it on failure. Each step resolves the path anew, so nothing ties these files to the folder the audio rows were created in. buildOutputPath now returns an OutputPath with a handle to the folder, held open. So the job should keep those handles: a map m_folders from folder path to shared_ptr<const OutputFolder>, filled in startRow, and a folderOf lookup that returns null when no row went there.

I could reopen the folder by path at cue-sheet time, but that brings back the same race. Keying by path and reusing the handle from the row is simpler. saveFolderPictureIn takes the whole OutputPath so it can pass output.handle to saveFolderPicture, whose signature changes too. writeBeside becomes a thin call to saveOutputFile that returns empty on a null folder or an exception. writeCueSheet then looks up the handle from the output file's absolute path. Tests should check that a cue sheet lands in the row's folder, that it never overwrites an existing file, and that nothing is written when the folder is unknown.